The hourglass pointer shown while a picture object draws on a window device is private to the picture file. Other drawing objects, such as shapefile rendering, cannot show the same wait cursor. The behaviour should be available as a shared platform facility so any slow drawing can use it consistently.

Today a local BusyPointer class in the pictures file does the work. It casts the device to WindowDevice. If that device has a widget, it records whether the widget had its own cursor (Qt::WA_SetCursor), saves that cursor and sets Qt::WaitCursor. On destruction it restores the saved cursor or unsets it. I want this in the platform namespace, declared in the device header next to PRINTER and defined in the platform source, so other drawing code can use it. OBJECTSOURCEBMP::DRAW then uses platform::BusyPointer.

I keep the QPointer<QWidget> so a widget destroyed mid-draw is not touched, and I keep copying deleted. I store the old cursor through std::unique_ptr<QCursor> and add a null check on restore. The header needs <QCursor>. A test should check both cases: the widget's own cursor comes back if it had one, and the cursor is unset if it had none. Non-window devices must be left alone.